The test client's scripted pad does not end reliably. Once the script reaches its end, the pad keeps pressing whatever later rules say. The end is only requested while the current scene still matches the end rule. The "has the game taken everything" check looks at the whole input queue, which in a network battle holds the server's frames and may never empty. A run can therefore hang or close without the inputs it scripted. The script's end should be requested, in whatever scene, as soon as every word polled before it has been taken. After it, nothing should be pressed, and words sent straight to the server should not be tracked as waiting.

Today `ScriptedPad::Poll` trims `handed` down to the queue's `waiting` count, picks a word, and always pushes it onto `handed`. The end is handled inside `ScriptWord`. When the current scene and frame hit an `end` rule and the pad has not ended, it records `endAsked` and calls `end` right there. The client's end callback refuses unless the game thread's `InputQueueSize()` is zero. This has three weaknesses. The end is only retried while the script still answers `end` for the current scene, so if the scene moves on before the queue drains it is never asked again. The pad keeps producing script words after the end, so the queue can keep refilling. And in a network battle the queue holds server frames, so a zero-size test is the wrong question.

My plan is to let the pad itself know when everything before the end has been taken. When `ScriptWord` meets an end answer, it sets `endAsked` and records `beforeEnd = handed.size()`, the number of words still outstanding at that moment. Every poll that sees words taken reduces `beforeEnd` by that count. Once `endAsked` is set, `Poll` gives no more script words, but words given again after a freeze are still given. Each poll asks `end(*endAsked)` while `!ended && beforeEnd == 0`, whatever the current scene is. The client callback then only posts `WM_CLOSE` and records the end. It no longer reads `InputQueueSize`.

For the network case, I'll give `Queue` a third field that says whether the polled word actually goes into the game thread's queue. When the network sends input, the client reports it as not queued, and the pad does not push the word onto `handed`. Otherwise `handed` would hold words the queue will never account for, and dropped server frames would be replayed as script words.

There are edge cases I need to get right. A word dropped by a freeze after the end must still be given again and taken before the end is asked. The dropped tail comes off `handed` and is pushed back when given again, and `beforeEnd` only falls by words actually taken, so that holds. The frame that answered `end` returns its own word, usually 0, and that word is pushed after `beforeEnd` is recorded, so it does not count. I'm not fully sure yet whether `erase` with a taken count matches the old pop loop exactly, so I need to check the `begin() + taken` arithmetic.

For the tests in this file, the first one needs the end rule moved to visit 3. It should expect the `A` that a later visit's frame 0 used to press to become 0, and add one more visit after the end to show nothing is pressed. The freeze test gains an optional list of the poll indices at which `end` was called. The callback now records `at`, and every case compares it.

I'll add three new cases. In the first, words go to the server and the server's frames are dropped: nothing is given again. In the second, the end comes while five words wait, and the scene changes to visit 2 before they drain: the end is asked exactly at the poll where the last of those five is taken. In the third, the end comes while a word waits, and that word is dropped and given again: the end is asked only after the replayed word is taken.